Saving a settings or task file over a symbolic link breaks the link. People who keep their settings in a dotfiles folder and link to them find that, after the first save, the link is gone: a plain file sits in its place and the real file in the dotfiles folder never changes. Newly created files also get a fixed 0644 mode, ignoring the user's umask. A save should write through the link, leave the link in place, keep an existing file's permissions, and give a new file 0666 less the umask. Saves must stay atomic.

Today `WriteTextFileAtomically` makes a temporary file with `mkostemp` on `target + ".XXXXXX"`. It sets its mode to that of the existing target, or to 0644 if the target is missing. It writes and fsyncs the bytes, then renames the temp over `target`. `rename` replaces the directory entry, so when `target` is a symlink, the link itself is replaced by a regular file. The file the link pointed to keeps its old contents. The 0644 fallback ignores the umask entirely. The temp file cannot reflect the umask either, because `mkostemp` creates files with 0600.

The fix is to resolve the link chain first and aim the whole operation at the final file. The temp file has to sit beside that final file, not beside the link. That way the rename stays within one folder, and so within one filesystem. `realpath` looks tempting, but it fails when the last component does not exist yet, and a link to a file not yet created is a real case. So I'll follow links by hand. I `lstat` each step and stop at the first thing that is not a link, whether or not it exists. I `readlink` into a `PATH_MAX` buffer and treat a result that fills the buffer as failure. A relative target is resolved against the folder of the link that holds it. A hop limit of 40 catches loops. The helper returns an empty string in that case, and the write then fails without touching anything.

For the umask, I'd rather not query it with `umask()`. That call sets the mask as well as reading it, and the mask is process-wide. Creating the temp with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)` lets the kernel apply the umask itself. That means I need my own unique suffix instead of `mkostemp`. I'll build it from `std::random_device` plus an atomic counter and retry on `EEXIST`, up to 100 attempts. Any other error is returned at once. If the resolved file already exists, I `stat` it before creating the temp and `fchmod` the temp to its `st_mode & 07777`. If it does not exist, I leave the mode from creation alone. The cleanup path stays as it is: if any step fails, the temp is unlinked.

The header comment for `WriteTextFileAtomically` should also say that links are followed and how modes are set. The new code needs `<atomic>`, `<climits>`, `<cstdio>` and `<random>`.

Tests should cover writes through a relative link, an absolute link, a two-step chain, and a link to a file that does not exist yet. In each case the link must still be a link afterward, and the named file must hold the merged text. A self-referencing link must make the write fail and stay a link. Existing modes of 0600, 0640 and 0664 must survive a write. New files under umasks of 022, 077, 002 and 0 must come out as 0666 & ~mask. Task files go through the same writer, so they deserve a similar check. The tests need small helpers for reading a file's mode, detecting a link, and setting the umask for one scope.